When an encrypted backup's key derivation asks for more rounds than we are willing to run, the tool still reports that the backup "cannot be decrypted" and that "its keys are damaged". That is misleading: the keys may be fine, and we only declined to unlock the backup. The message should say the backup is not unlocked and give the reason.

In reportSourceProblem, the UnreadableEncryption branch sorts every crypto::Failure into just two wordings. MissingClassKey reads "a file needs a key its key bag lacks", and any other kind falls through to "its keys are damaged", with the detail in parentheses. So a failure of kind TooManyRounds, where the round count goes past our limit, gets called damage. That steers the user toward thinking the backup is corrupt when we simply refused the work.

I'll branch on TooManyRounds first and print "<backup> is not unlocked: <detail>" with no parenthesised suffix. The detail string, which probably carries the round count and limit, becomes the whole explanation. I could add a third case to the nested ternary instead, but the opening phrase "cannot be decrypted" is itself wrong for this kind, so a separate statement reads better. Wherever TooManyRounds gets produced, the detail text needs to stand on its own. A test should feed in TooManyRounds and check the "is not unlocked" wording, and confirm the other two kinds keep their current messages.